A case file today gives back only its case records. Users now want to keep laboratory measurements and tuning with a case, saved in the same file after the record, and see them again when they reopen it. The reader has to hand back each record together with the lab data and tuning attached to it. If an attached line cannot be read, the whole file must be refused with an error that names the offending line. Callers that want only records should keep working as they do now. Saving the full text of a case file must stay atomic, like saving a single record does now.

Right now ReadCaseFile does everything itself. It refuses anything that is not a regular file, opens it, reads up to kMaxCaseFileBytes + 1 bytes, and fails with "the file is larger than a case file can be" when the limit is passed. Then it runs CaseRecordReader over the text and collects plain CaseRecords. It ignores whatever the reader leaves in entry.attached, so any lab data saved after a record is lost. On the write side, WriteCaseFile can only emit one record through WriteCaseRecord, which gives no way to save a case together with its lab lines.

I'm adding a CaseFileEntry that pairs a CaseRecord with a CaseLab, and a ReadCaseFile overload that fills a vector of these. For each record it passes entry.attached to ReadCaseLab. The reason ReadCaseLab returns already carries "line N:" with the line number in the file, so I pass it on unchanged and don't wrap it again. The existing record-only overload becomes a thin adapter: it reads entries and moves each record out. That keeps current callers untouched and leaves only one parser. As before, it clears and fills `records` only on success, so on failure the caller's vector stays as it was. The check that the file is regular and within the size limit moves into ReadSmallFile, which takes a max size and a `kind` word for the too-large message. Other small user-chosen text files can probably share it. The message becomes "larger than a %1 can be (over %2 bytes)", which reads the same for "case file".

For writing, the whole file text will come from CaseModel::fileToSave, so WriteCaseFileText only hands the text to SaveFile. That keeps the same atomic replacement WriteCaseFile already has. The header needs the case_lab include, the new declarations and a doc update. The plotting side that draws lab points against the families is a separate piece that goes with this work.

Tests should cover these cases. A file with a record and valid attached lab lines reads back into the matching CaseLab. A malformed attached line fails the whole file, the error names the right file line, and the output vector is unchanged. The record-only overload still returns the same records for files that have lab data. An empty file still reports "the file holds no case". An oversized file still gets the too-large message with "case file" in it. A folder or device is still refused. A round trip through WriteCaseFileText followed by a read gives back the same entries.